When an auto-reset event is set or a semaphore is released while a thread sleeps in WaitForSingleObject or in a wait-for-any WaitForMultipleObjects, the sleeper is not given that unit. It only wakes and races to take it, so another thread can get there first. Semaphores get no such help at all. Events hold sets aside for waits that may leave without them, and those sets then remain as event state. Sleeping waiters should receive each set or release directly, exactly once. A wait satisfied by something else must neither keep nor lose that unit. Wait-for-all should behave as it does now.

Today waitForObjects handles both kinds of wait in one loop. For a wait for any, takeAny tries each object in order. After the first miss, a Takers guard calls addTaker and removeTaker on each SyncObject. Auto-reset events use that count to hold sets in `handed` for the sleepers. The wait then sleeps on the objects' wake sequences, or polls their descriptors when it cannot sleep on several at once. It then reads the sequences again to catch a manual-reset event that was set in between. A single object gets its own path, waitAlone, which uses the same taker idea.

The root problem is that a wake sequence only says "look again". The sleeper has to win tryAcquire against everyone else, and semaphores have no taker hook at all. The taker count also cannot say which wait a held set belongs to. When a counted wait ends by taking a different object, its set stays on the event as ordinary state. I want ownership decided when the unit is released, not after the wake.

So a wait for any gets a hand-over. If the first pass fails, each object whose handsOver is true joins a queue in its record through join, keyed by the wait's table and ticket and its index. A set or release claims one queued wait. If the object is already signalled at join time, the wait claims itself and takes the unit under the lock. The wait then sleeps on the sequences of the objects that did not join, plus the hand-over futex. It falls back to poll with a doorbell when there is no record to sleep on, or when more than one futex is involved and canSleepOnSeveral is false. I am not extending Takers, because a count cannot route a unit to one wait. I also split waitForAll out. It needs every object at once, so a handed unit would be one it cannot hold. It keeps sleeping only on the object that blocked it. waitAlone goes away, so single-object waits share the hand-over path.

The races need care. After a wake, the wait may take a non-joined object while a claim lands concurrently. end() tells me whether a claim came first, and if it did I call undoAcquire and return the claim. The same check applies on timeout and on poll failure. In those cases a claim wins over WAIT_TIMEOUT or WAIT_FAILED, because the unit is already ours. In poll mode I read the sequences before polling so a manual-reset set-then-reset is not missed. withOwnerCheck now looks over the objects itself to shorten passes while a mutex is owned elsewhere.

Around this file, SyncObject gains handsOver, join, leave and takeSignalled with a per-type takeUnit. Events drop `handed` and the taker hooks. sleepOnAny takes FutexWait words, and PrivateCell supplies a wait table and a tag. Here, the sleep and pollObjects calls take an ObjectSet of looked-at objects. takeAny returns an index, so the caller can either report the object or undo the take. Shared cells probably need their own tagOf, which still needs a look.

Tests should pin down several cases. An auto-reset event set while one thread sleeps on it goes to that thread, even with another thread spinning on zero-timeout waits. Releasing a semaphore by two with two sleepers wakes both. In a wait for any on an event and a semaphore signalled nearly together, exactly one unit is consumed and the other stays. A timeout that races a claim reports the object. Wait-for-all still rejects duplicates and behaves as before. The doorbell path should be covered where futex_waitv is unavailable.